The noise filter's "y-scale" and "y-ofs" properties accept any double, including huge magnitudes. The renderer works in single precision, so such values overflow or lose meaning. These properties should be held to the same finite range that the rest of the project now uses for control values, so that out-of-range settings are rejected instead of reaching the renderer.

Today vorn_filter_noise_class_init declares "y-scale" and "y-ofs" as g_param_spec_double with bounds of -G_MAXDOUBLE to G_MAXDOUBLE. That range is effectively unlimited, so a saved file or a caller can set a scale or offset far beyond anything single-precision rendering can represent. The wave properties are being bounded by VORN_VALUE_MAX from vorn-value.h, and curve loading checks each point against the same limit. The noise filter's amplitude properties are the same kind of value, so they should share that limit. I include vorn-value.h and swap both bounds for ±VORN_VALUE_MAX. I keep the defaults of 1.0 and 0.0, which lie well inside the new range.

I am not adding a hand-written check in set_property. With tighter pspec bounds, GObject's own validation turns away values outside the range. Defining the limit in one shared constant keeps the wave, the curve and the noise filter from drifting apart. A test should set y-scale just past the limit and confirm the property keeps its old value. It should also set the exact limit and confirm it is accepted. Other generator classes that still use G_MAXDOUBLE probably need the same look.